The public sysinfo header still declares two test-only helpers in a detail namespace, and they are exported from the shared library. Only the public API should be exported and visible to users, so that internals can change freely and the exported symbol set stays small and checkable.

Today this installed header closes with a `ZEL_HIDDEN detail` block that declares `GetMacAddressFrom` (reads another interface-list folder) and `InventPasswordWith` (takes an injected `draw(n)` function). Each is marked `ZEL_EXPORT` only so that tests can call it. That leaks them into the public header and into the library's export table. The same pattern runs across the project, in the trash helpers, grep vector limits, the UTF-8 encoder hooks and the unit start/stop log. I am moving it all to one rule: nothing but the public API carries `ZEL_EXPORT`, and tests link the library's objects to reach internals directly.

For this file, that means deleting the whole detail block. The definitions stay in the source, and their declarations probably belong in an internal header that is not installed, which the tests include. The `std::function` parameter was the only reason a public header needed `<functional>`, so that include may no longer be required; I still need to check. Tests should keep exercising both helpers through the linked objects. The symbol check should confirm that neither name shows up among the built library's exports.